Two restore test files each carry their own copy of a helper that scans a DynamoDB table into a map of items keyed by id and then compares two such maps. The copies have already drifted: one test compares items inline and indexes the restored map with operator[], the other uses its own comparison function. Both tests should share one table-reading and comparing helper so they check restored tables the same way and future tests can reuse it.

In this remote-file restore test, a local `contents` function pages through `scanToStream` using the last-evaluated key. It splits the output on newlines and keys each line by `keyString(line, {"id"})`. The test then checks the sizes match and, for each source item, parses both sides with rapidjson and compares them. Indexing `restored[item.first]` quietly inserts an empty entry when a key is missing. The comparison then fails with the key streamed into the message. The other restore test has nearly the same `contents` and also a `sameItems` that returns false on a size mismatch or a missing key, and compares the parsed documents so member order does not matter. The duplication is the problem.

I'll move both helpers into a shared tests/support header, named `tableContents` and `sameItems`, and have both tests include it. Here the loop collapses into one `EXPECT_TRUE(sameItems(...))`. That gives up the per-key failure message, which seems acceptable since it matches the other test. The local `collect` helper stays because it is file-specific. The shared `tableContents` should keep the `EXPECT_EQ` on `scanToStream` returning `None`, so a failed scan is still reported. The build probably needs the new header and any source registered. Still worth a test: the helper treats differently ordered but equal JSON as equal, and a missing key as unequal.